The setup dialog is built around exactly two games. Thief 1 and Thief 2 each have their own hand-written set of fields: label, directory box, browse button, mission-folder checkbox, version and launcher labels, and start command. Their own click handlers and caption constants come with them. Adding a game, or changing what a game shows, means copying code in several places. The found-games list also hard-codes "Thief N" instead of the game's name. The dialog should build one row of controls for every game in the shared games table. Supporting another game should then not require touching the dialog.

Today the header declares named member pointers for each game: Label3 and Label2, t1dir and t2dir, Button3 and Button4, t1folders and t2folders, t1version and t2version, t1runner and t2runner, and the t1/t2 command labels and edits. It also keeps t1text_ and t2text_, t1folders_ and t2folders_, and two click handlers, Button3Click and Button4Click. createDirectoryBoxes calls addGameRows twice. Each call passes a GameRows struct of references to those members, a caption slot constant, and a MissionFolderChoice reference. It then wires textChanged to gameDirChanged(1) and gameDirChanged(2) by hand. The caption slots for the folders checkbox and the command labels are file-level constants in the source file.

The root cause is that the dialog owns game knowledge that now belongs in the games table. That table already carries number, name, foldersCaptionSlot, commandLabelSlot, labelName and browseName. So I will replace the pairs with a GameControls struct holding every control of one game, including commandLabel and command. These go into a std::map<int, GameControls> keyed by game number, with a public game(number) accessor that uses at(), so a wrong number fails loudly rather than creating an empty entry. The typed directory text and the folder choices become std::map<int, ...> as well. addGameRows then takes a games::Game and fills games_[number], typed_[number] and folderChoices_[number]. createDirectoryBoxes simply loops over games::all().

I could keep fixed members and just read the slots from the table. That would still hard-code two games, and the tests could not swap in a different table through ScopedTable. I could use a vector indexed by position, but the code addresses games by number everywhere (gameDirChanged(int game), found games' game field), so a map keyed by number fits better. The old grid pointer was named games_; I rename it gameRows_ so that games_ can hold the controls.

Edge cases matter here. The label caption must stay "Thief &1", so I insert the accelerator after the last space of the game's name. Object names must stay stable for the tests and any saved state. The label and browse names come from the table ("Label3", "Button3" and so on), and the edit keeps "t" + n + "dir". Browse clicks need a per-game lambda in place of the two named handlers. The found-games line falls back to the bare number when games::find returns nothing, so a launcher entry for an unknown game still shows. I also need to check that the start-command box is built from the same map. It should be created once all game rows exist, or its lookup should not depend on order.

Beyond the dialog source, SetState and State, LoadSettings (whose "both directories empty" rule becomes "every directory empty") and the OK handling all need a look. They probably index t1/t2 members directly and must iterate the map instead. The tests change from d.t1dir to d.game(1).dir, and from d.Label3 to d.game(1).label.

Tests should pin down that captions and object names are unchanged for the default table. They should cover the directories being filled from settings per game, browse opening at each game's box, and found-game lines reading from the game's name. Ideally a ScopedTable with a third game should show it gets its own rows and command field without the dialog changing.